The game and its settings dialog draw only through a desktop OpenGL 3.3 core context. On machines whose driver offers only OpenGL ES 3.0, which is common on ARM boards and some embedded or mobile-class GPUs, the game cannot start at all. I want the renderer to work on an OpenGL ES 3.0 context as well as on desktop 3.3. Desktop should still be tried first. A player should be able to force one kind with `--gl es` or `--gl core`, so that a misbehaving driver can be worked around without rebuilding.

Every shader source in this header begins with the literal `#version 330 core` line inside its raw string. That covers the mesh vertex shader, the screen vertex shader, the two fragment shaders and the present pair. An ES 3.0 compiler rejects that directive outright. So even if the device managed to get an ES context, every program would fail to compile. The bodies themselves use `layout(location = …) in`, `in`/`out` varyings and ordinary built-ins, and GLSL ES 3.00 reads those the same way. The one thing ES lacks is a default float precision in fragment shaders.

I could keep two copies of each source, or do a string replace of the first line at run time. Both are clumsy. Instead I take the version line out of every source and define two header strings: a desktop one that is just `#version 330 core`, and an ES one that adds `precision highp float;` and `precision highp int;` after `#version 300 es`. `CompileShader` then passes two strings to `glShaderSource`, the header picked by the context's API first and then the body. The `#version` directive has to be the first thing the compiler sees, and concatenating the strings in that order guarantees it. Each body now opens with a newline. That only shifts line numbers in compiler messages by one on desktop and by three on ES, which does not matter. I choose highp rather than mediump because the lighting and the depth maths in the screen shader need the range, and ES 3.0 requires highp in fragment shaders.

There is a second desktop-only dependency in the screen-strip path. The colour attribute is set up with `GL_BGRA` as its size, so that an ARGB word, laid out in memory as B, G, R, A, arrives as RGBA. ES does not accept `GL_BGRA` as an attribute size. So the attribute becomes a plain 4-component normalised unsigned byte, and the screen vertex shader swizzles `aColour.bgra` when it writes `vColour`. I do the swizzle in the shader on both APIs, not behind a branch, so desktop and ES take one path and cannot drift apart.

Around this, `LinkProgram` and `CompileShader` take a `GlApi`. Device creation reads which profile was requested, accepts ES 3.0 or desktop 3.3, and records the API. When it is refused, it throws a dedicated error so the caller can fall back to the other kind. The command line gains `--gl es|core`, and the ImGui dialog window narrows the choice to the kind it actually made. Other desktop-only calls in the device probably still need a look, which is what `Impl::es` is for.

Tests should pin down several things: that each shader source compiles under both headers, that screen-strip vertices with a known ARGB value come out with the right channel order, and how `--gl` is parsed, including the `=` form, a missing value and a bad value, both of which warn and fall back to trying either kind.